The deal comparison window has Open... and Save... buttons for scenario files, but they stay hidden and Ctrl+S only exports. Users cannot save a comparison of deals and open it again later. The window should read and write the project's versioned JSON scenario files.

Right now the window has a DealScenarioFormat slot, a pair of read and write callbacks that is available only when both are set. Nothing ever gives the window one. BuildButtons hides m_open and m_save, and Ctrl+S falls back to exporting. The JSON scenario code (ReadScenario, WriteScenario, ScenarioErrorText) already exists, and a Scenario holds an optional comparison. So the missing piece is an adapter, and I will put it beside OpenScenario in the scenario-files code. I will not teach the window about JSON, because the header says the format is deliberately not the window's concern.

For reading, a ScenarioError becomes its text. A valid file with no comparison also needs a message, something like "it holds no comparison of deals", rather than producing empty inputs. Writing wraps the inputs in a fresh Scenario. The constructor then installs this format. The hard-coded hide() calls should probably go, leaving visibility to the format. Tests should pin down that Ctrl+S now opens a save dialog whose first filter is "Scenarios (*.json)". They should check that after SetScenarioFormat with an empty format, Ctrl+S exports again. The tab order now includes "open" and "save".